The request and request-error test files each declare an identical fixture for running on a 3.1.3 phone. The duplicate should be removed so that both suites use one shared old-OS fixture and the copies cannot drift apart.

Right now this error test file declares its own GADRequestErrorOldOSTest, a RequestTest built with "phone-3.1.3". The request tests declare a GADRequestOldOSTest that is the same apart from its name. The shared header already defines RequestTest, so I am moving a single GADRequestOldOSTest there, commented as the same fixture on an OS 3.1.3 phone. Both files will then use it. Here that means dropping the local class and pointing OSVersionMessageNamesTheDevice at GADRequestOldOSTest. I am not keeping a GADRequestErrorOldOSTest alias the way GADRequestErrorTest aliases RequestTest. An alias would only add a second name for one fixture, while using the shared name directly keeps it obvious that both suites run on the same device.

The test body stays as it is. It still expects the message naming 3.1.3 against the minimum of 3.0, and that only holds if the shared fixture builds the same "phone-3.1.3" device. Since both files now share the name GADRequestOldOSTest, each one has to include the header and can no longer define the class locally, or the build will hit a redefinition.